The receiver benchmark can only time this build's tarvotake on its own and compare it with a loopback TCP limit. On a shared machine the absolute frames/s swing from run to run, so it cannot tell whether a change made the receiver slower than the previous release. I want to run this build beside another tarvotake binary in the same run, with the load spread fairly between them, and see per-pair ratios and a per-peer-count figure checked against a stated tolerance of 10%. Choosing which peer counts to run would also help.

Today `main` reads an optional first argument as the window in seconds and falls back to `kDefaultWindowSeconds` when it is not positive. It then runs `runOnce` for each of `kPeerCounts` (1, 10, 100) against `TARVOTAKE_BIN` and prints frames, seconds, frames/s, CPU per frame, stop time and a ratio against a loopback TCP limit. Every figure is absolute. A noisy neighbour on the machine moves them as much as a real regression would. Comparing two separate invocations, one per build, mixes in whatever the machine was doing at each moment.

The fix is to measure both receivers in the same run and interleave them. `runOnce` gets a program path that defaults to `TARVOTAKE_BIN`, so the single-build path keeps its behaviour. The path goes on to `startReceiver`, which has to accept it too. That helper lives elsewhere and probably just needs the extra parameter passed to the process it launches. I still need to check that. A new `runPaired` loops over rounds and peer counts and runs the two receivers back to back. On odd rounds this build goes first, on even rounds the other does, so any drift in load during a pair averages out over the rounds. Each pair gives one ratio: this build's frames/s over the other's.

I summarise with the median of the ratios rather than the mean, because a single disturbed pair should not drag the verdict. I still print the least, the most and the geometric mean, since a geometric mean is the right average of ratios and the spread shows how noisy the run was. The limit is `kPairedLimit` at 0.90. I also emit a `RATIO tarvotake-Npeers-paired` line holding the median and the limit in a fixed form, so that something reading the output can pick it up. Paired mode defaults to 10 and 100 peers with `kDefaultRounds` of 7. An odd count keeps the median a real pair. The single-peer case is left out of the default because it adds time without saying much about the receiver under load.

Argument parsing becomes a real loop. `--against` selects paired mode and `--receiver` replaces this build's binary, which lets two other builds be paired. `--rounds` must fall within 1..`kMaxRounds`. `--peers` takes a comma list checked by `peerList`, where each item must parse fully as a number in 1..`kMaxPeers`; an empty item or trailing junk empties the list, which becomes a usage error. A flag with no value after it, an unknown argument, or a bare number anywhere but first also ends in `usage()` with status 2. The window stays positional in first place, as before. Before any paired run, both programs are checked with `access(..., X_OK)` so that a wrong path fails at once instead of after a stall timeout.

For incomplete runs, `rateOf` prints why and returns 0, and that pair is skipped rather than counted as a zero ratio. If every pair for a peer count failed, the summary says "no complete pair" instead of taking the median of nothing, which `median` would not survive. `median` handles both even and odd counts, since skipped pairs can leave an even number.

A test should pin down `peerList`: "10,100" and "10," are accepted, while "", "0", "1001" and "5x" are rejected. It should also cover `median` on odd and even inputs and the usage exits for a dangling flag or an out-of-range `--rounds`. Running the bench with `--against` set to this build's own binary should give median ratios near 1, which is a cheap sanity check that the pairing and the order swap work.